The catalog-images tool and the button image code each carry their own private copy of the same rounded-rectangle path helper, and the two copies are line-for-line identical. If the corner drawing ever needs fixing or tweaking, someone has to remember to change it in both places, and the copies can quietly drift apart. I want one shared helper under the tools tree that both drawing programs use. The PNGs they produce should stay exactly as they are today.

Right now the catalogue drawing file defines a file-local roundedRect(cr, x, y, w, h, r). It starts a new sub-path, draws four quarter arcs of radius r from the top-right corner clockwise, then closes the path. The action icons call it at (1, 1, 30, 30, 7) and the ad tiles at (0, 0, 38, 38, 6). ButtonImage has the same function, body for body, and uses it for the body fill, the gloss and the border stroke.

I'll pull the helper into a shared header at tools/common/CairoPaths.h, in a tools::CairoPaths namespace, and remove both local definitions. Each call site then uses the fully qualified name. I prefer that to a using-declaration, because it makes the origin obvious and keeps the name from clashing with anything else in these anonymous-scope files. The body moves over unchanged: same arc order, same angles, same use of M_PI. So the paths, and the pixels, should be identical.

What else has to change: the new header, and its source file if the function isn't inline, need to exist, and both tools' build targets must compile or link against it. I still need to check how these tools are built and wire that up. Including it as "tools/common/..." assumes the include path is rooted at the repository, which is worth confirming for both targets. M_PI needs cmath in the shared file too. There is no real edge case beyond r larger than half the width, which behaves the same as before. The test that matters is to regenerate the catalogue and button PNGs and confirm they are byte-identical to the committed ones.